Printing a report with a Japanese-calendar heading is slow. Every page builds the heading from scratch, and every page of a run asks for the same date. The ICU formatting costs more than the rest of the page. The heading text should come out exactly the same, without paying that cost again on every page.

Today japaneseCalendarHeading builds everything on each call: an icu::Locale for ja_JP with the Japanese calendar, a calendar fixed at noon in a zone without daylight saving, and a formatter. It formats the date and converts the result to UTF-8. The inputs are only year, month and day, and the output depends only on them. Within a run every page passes the same triple, so all of that construction is repeated work. Building the ICU formatter is the expensive part.

The simplest fix is to remember only the last result. I keep the year, month, day and heading string in a thread_local struct and return the stored heading when the triple matches. Thread_local means no locking, and concurrent threads never see each other's entry. A full map is not needed, because dates don't alternate within a run.

An empty stored heading counts as "nothing cached", so the zero-initialised state never matches, even for year 0. On a formatting failure the empty result is never reused. I store the result only after formatting. A test should check that repeated calls, and a call for a different date in between, still give the same text as an uncached call.